The code that reads compiled macro files — the disassembler, record decoders and key-area listing — lives under the `output` namespace and depends on the compiler's own `codegen` and `decls` headers for opcode tables, built-in lists, key definitions and text packing. The interpreter likewise keeps private copies of file-format constants. Because of this, reading a file pulls in the whole compiler, and the format facts are spread across several places. The file-format knowledge should live in one shared place, and the reading tools should be their own component. Callers, including the UI tests, must follow the new names.

Right now this UI test file includes decls/keys.h, output/disassembler.h and output/records.h. It calls output::ListMacroFile, output::ListRecord, output::ListKeyArea and output::DecodeRecord, and it uses the output::ActionNamer and output::RecordKind types. These tests check a few things: truncated strings in help, menu and description listings; that cut files come back with ok set to false; and that records can be found by name or by "help@20"-style offsets, with the exact error strings. Only the header paths and namespace qualifiers in these tests have to change. The assertions stay as they are.

The need behind this is structural. The disassembler pulls in codegen/builtins.h, codegen/opcodes.h, decls/keydefs.h, decls/menus.h and decls/text_pack.h. It also defines its own BuiltinById lookup and hard-codes which opcodes end a path: OP_RET, OP_HALT, OP_JMP and OP_JMPS. The interpreter holds its own kHeaderSize, kFirstOwnOpcode and kFirstPointerResultId constants and aliases codegen as cg. So the reading side is tied to the compiler, and the format facts are copied in several places. My plan is a `format` layer that owns opcodes, builtins, text packing, keys, records and compiled-file layout. The reading code becomes a `reader` namespace built on top of it. The compiler and the interpreter would then both depend on `format` and not on each other.

One option is to keep the `output` name and only swap its includes. But "output" describes what the compiler writes, not what reads a file back, and the disassembler sits next to byte_reader, debug_listing and interface_listing, which are all readers. Renaming now gives a clear boundary. I could also leave keys.h under decls. But key names are part of the file format, and the listing code needs them without the declaration parser, so it moves to format/keys.h.

For this test file, decls/keydefs.h and decls/menus.h stay where they are, and decls/keys.h becomes format/keys.h. Since the tests already say `using namespace decls`, I add `using namespace format` so that unqualified key helpers still resolve. I should check that the two namespaces don't export the same name, because that would make lookups ambiguous. Every output:: qualifier becomes reader::. The nested loop over the RecordKind values needs care so the brace list still type-checks under the new namespace.

Other places need the same treatment. The text-pack tests move from decls::PackText and decls::UnpackText to format::. The interpreter takes its constants and builtin table from format/compiled_file.h, format/builtin_table.h and format/opcodes.h. The disassembler reads path endings from a per-opcode property rather than a hard-coded list. The build files have to list the new directories. Any tool that prints listings probably still calls output::, and needs a look.

For tests, the existing ones are the right pins. Listing output has to stay byte-for-byte the same: the exact helpdef line at offset 0020, the "Ctrl K B        code" key row, and the 255-character cut in help and menu listings, while the description keeps 256 characters. Each shorter prefix of a valid file must still list with ok set to false, and the 2000 rounds of random corruption plus the noise decoding must not crash. If the per-opcode path flag is wrong, disassembly of unreachable code would change, so the damaged-file and listing tests together should catch a slip in moving that table.